Normalised resynthesis currently sums each output sample's squared window coefficients frame by frame, even when the padding and hop put every sample under the same number of frames. In that common case the per-sample divisor follows a fixed pattern, so the repeated summing is wasted work. Resynthesis should take advantage of this while producing exactly the same output numbers.

Today Resynthesis::synthesise builds a normalised OverlapAdd from the first row's window length, the hop, the total, the window coefficients and plan.padding. OverlapAdd then accumulates a weight for every pending sample by adding the squared coefficient of each frame that touches it. When the padded framing lays length / hop frames over every sample, that weight depends only on the sample's place between two frame starts. So OverlapAdd can sum it once per place, in the same order, and keep the results in a period, without changing any float result. OverlapAdd's normalised constructor gets a covered flag to allow this, and the plain constructor is unchanged.

Only the caller knows whether coverage holds, so I compute it here. It needs plan.normalised, the window length equal to n, n divisible by hop, and rows at least Framing{n, overlap, true}.rows(samples), so the final samples still have their full set of frames. I am not sure what hop is when it fails to divide n, so that case must stay on the frame-by-frame path. Tests should compare covered and uncovered output bit for bit, including short inputs and a hop that does not divide n.